The self-update on Linux has several problems. It saves the download under a fixed name in the shared temporary folder, and it ends the program even when the companion script could not be written. Whatever bytes arrive are treated as the new program, including an empty file or an HTML error page. The script ends every process with the program's name, not only the one started from the file being replaced. It also writes through a link named UpDate.sh, and it reads a backslash in the folder name as a separator.

The wanted behaviour:

- Only a download that can actually start, together with a script that was really written, should end the program.
- Anything else shows the manual-download message and leaves the old program file untouched.
- No files are left behind in the temporary folder.
- The swapped program keeps its execute permission, with the user's umask applied.

Today `StartUpdate` builds the target as `GetTempFolder() + "Tunewell.exe"` and passes it to `transfer_.StartDownloading`. If that call returns true, it sets the bar to "升级完毕", calls `RunUpdate`, and calls `endProgram` without looking at what `RunUpdate` returned. So a companion script that fails to write still ends the program. A server answer that is empty, an HTML error page or plain text is accepted as a program. The download path is the same fixed name for every run and every user.

On the script side, `DelTunewell` matches processes by a case-insensitive name. That means a same-named program running from another folder gets ended as well.

I plan to split `StartUpdate` into two steps. The first downloads and hands over, and reports success only when the download is vetted as a startable program and `RunUpdate` has really written and started the script. The second shows the failure.

The download goes into a private folder created per run under `platform::TempFolder()`, with a recognisable prefix. On any failure I remove that folder. On success the script removes it after copying, which is why the tests can check that the download's parent folder no longer exists.

I would rather give each run its own folder than keep reusing the fixed temporary name. That way nothing another process placed at a predictable path is ever picked up, and cleanup is simply removing one folder. `RunUpdate` also resolves the program folder with `weakly_canonical` before it writes the script. The script compares each process's executable with the file being replaced, and the kernel reports that executable with links resolved. If resolution fails, it falls back to the folder as given.

There are several edge cases to cover:

- An empty download, an HTML page and plain text must all fail.
- A program folder that does not exist must fail.
- A directory named UpDate.sh standing where the script should go must make the script write fail, and the update must fail with it.
- An existing symlink named UpDate.sh must be replaced, not followed, so the file it points to keeps its bytes.
- A backslash in the folder name must stay a literal character, so no folder named "back" appears. This goes together with the file-system helper no longer treating "\\" as a separator, which its own tests now state.
- The swapped-in program should keep 0755 less the umask. Under umask 027 it should come out as 0750. The existing swap tests therefore set 0755 on the old program first.

Some other things move with this. `ShowProgress` now records the announced total, which the vetting step can compare with what actually arrived. `DelTunewell` is now driven by a process table and an exact program path. It ends only this user's processes whose executable is that path, including the "(deleted)" form. I also rewrite the VBS test to compare the whole expected text, every line ending in CR LF, rather than spot-checking a few lines, so any drift in the 23 lines shows up.

For the tests, the failed-download test should pin three things: the destination's file name is "Tunewell.exe", its parent starts with the temporary folder plus "tunewell-update-", and that parent is gone afterwards. A table-driven test should check, for each rejected case, that the manual-download message appears, that `ended` stays at 0 and that the download's folder is gone, and after all cases that the old program still reads "old program" and that no UpDate.sh is left behind. The link test waits for the script to remove itself, then checks the installed bytes, the permissions and the untouched victim.

Finally, one end-to-end test runs the real script inside `unshare --pid` when that is available. It starts the same `sleep` binary from two folders and checks three results. The old process exits with 143, from SIGTERM. The other process is still running. The new program has written its marker.